Table areas have no way yet to find their grid points: the places where the ruling lines cross, each carrying the rules it lies on. A table area needs these points to check whether its lines form a real table before it is accepted, so they should be produced from the area's lines.

Today the point class has one static helper, RowsOfPoints, that groups points into rows. It sorts them by y, then takes each point less than 3.1 below a row's top point into that row, and sorts each row by x. Nothing here builds the points from the rules. I am moving that grouping onto the table area as SortTablePointsGroup, since the area's validation code is where rows are used. In its place on the point class I add two statics. JxFindIntersectionPoints feeds the rules' start and end points into the scan-line sweep with tolerance 15 and wraps each point found. FindInterTableLinesOfPoints gives each point the rules it lies on, within 15.1, in list order, using a segment index rather than testing every point against every rule.

Edge cases: a null or empty list of lines yields none. An entry that is not a WzDocxTableLine becomes a NaN segment, so the indexes stay aligned with lines->objects. Entries in `points` that are not points are skipped. Tests should check the point coordinates on a simple grid, that a point has no rules left over from before, and that grouping gives the same result as before the move.